When a void is interrupted right after its mark is written, the next claim of the room is supposed to finish it. If that claim cannot finish it, for example because another station holds food_log.KUV for itself, it is unclear what happens. The mark could be wiped, a number taken or something logged, and the bill would be left half-voided. The operator must be told the void is unfinished and which log is in the way. Settling the room or voiding again must leave everything untouched, and the first claim after the log is freed must finish the void exactly once.

The existing test FinishingClaimKilledAtEachWrite first reaches a particular state. It loops over kill points n from 1 to 199, builds a fresh SettleShop each time, settles and lets go, then runs VoidInChild killed at write n. It stops at the first n where MarkedInRoom() is true. It then asserts one entry in bill_log and five in food_log: the reversing bill sits in the room's bill file and nothing has been logged yet. From that state it kills the finishing claim at each of its own writes. The case I care about now starts from the same state, but this time the finishing claim is blocked rather than killed.

To share that setup I am pulling it into a helper, StoppedAfterItsMark, that returns the shop. gtest's ASSERT macros only work in functions returning void, so the helper cannot assert. It returns nullptr when SettledAndLetGo fails, when a run is not killed, or when the final state is not exactly "marked, bill_log 1, food_log 5". Each test then does ASSERT_TRUE(s). The loop keeps its reset-before-make_unique order, because the shops share globals and only one may exist at a time. I return with std::move(s) because the ternary would otherwise try to copy the unique_ptr.

The new test, UnfinishedVoidKeepsItsMarkUntilFinished, blocks the claim by opening food_log with a CDbf held for itself (Open with true) inside a scope. While the log is held, three paths must leave the stopped void alone. The first is Claim("A01"). The second is Settle(). The third, after UnlockRoom and h::Use(), is another VoidInChild run in a child. After each, I check that the room is still marked, bill_log still has one entry, AccountsCounter() equals its earlier value, and room A01's status field is still "5". So nothing wipes the mark, takes a number or logs the bill.

The operator message is pinned down too. After the claim and after the settle, there is exactly one message. It starts with "帐单 00001 消单未完成" and mentions food_log.KUV, so the operator knows which bill is unfinished and which log is blocking it. I clear the messages after each check so the next check counts only new ones. I do not check a message after the child void, since its messages live in the child. The unchanged state is what matters there.

Once the scope ends and the held log is released, food_log must still have five entries. The next Claim must succeed with a single message naming 00001. After UnlockRoom, VoidOutcome() must be "voided", and ExpectSettledOnceMore must confirm the room settles again normally. This pins down that the blocked attempts left the void finishable and that it is finished exactly once.

For this to pass, the claim path in the settling code probably has to detect that it cannot take food_log.KUV and report it. It must then leave the mark and the counter alone instead of falling through into a normal settle or a fresh void. Settle and the void entry point probably need the same guard. That still needs a look in the sources; the test only fixes the observable outcome. The existing kill-at-each-write test keeps its behaviour and now uses the helper for its setup.